When a spectrum fetch gets no whole reply from the meter, the window still treats it as a real result. It draws the old or half-written buffer and prints "dBm Not Found" over it, as if a sweep came and simply stayed below the threshold. The field fetch already tells the user when the meter did not answer; the spectrum fetch should do the same. It should show the no-reply message and leave the previous spectrum untouched. Also, "Please wait..." should stay on the graph until the last sweep instead of vanishing after the first.

Today `FetchSpectrum` hands the worker a `beforeSweep` hook. On the window thread it refreshes and repaints the graph from `MeasurementBuffer`. After the fetch it draws `kDbmNotFound` whenever the outcome is `FetchOutcome::NotFound`. It only ever pops a message box for a lost link. `FetchFieldReading` is different: it separates `NoWholeReply` and shows `kNoFieldReply`. The spectrum path has no such split. `NotFound` covers both "sweeps came, none reached the threshold" and "nothing whole came at all". In the second case the graph draws whatever bytes the buffer held, and the user is told something false.

I could push a new outcome through the spectrum fetch loop, as the field path suggests. That means touching the fetch code and its other callers, probably including the recorder's fetch. What I actually need to know is whether any sweep overwrote the reply bytes. I can learn that locally on the window thread. Before the first sweep, I save the first `kSpectrumReplyLength` bytes of `MeasurementBuffer` and fill that span with a mark byte, 0xBB. A whole reply overwrites the span, and no real spectrum layout is all 0xBB. Before each later sweep, I check whether the mark is gone. Once a sweep is seen, I stop marking, so the last whole sweep stays in the buffer. At the end, if the span is still all marks, I copy the saved bytes back. The graph then shows what it showed before the fetch. I'll keep this in a small class inside the anonymous namespace. The worker waits while the hook runs, so touching the buffer there is fine.

Edge cases need care. If no sweep ever started, nothing was marked and nothing is restored; the result is "not answered". The copy assumes `MeasurementBuffer` is at least `kSpectrumReplyLength` long, which I still need to confirm where the buffer is declared. After the fetch, "dBm Not Found" is drawn only when a sweep came. When none came and the outcome is `NotFound`, I show `kNoSpectrumReply`. A lost link still takes precedence and shows `kMeterDisconnected`. The hook now redraws the `kSpectrumFetchMark` status after each refresh instead of a bare repaint. That keeps "Please wait..." visible while later sweeps run.

Other work is landing alongside this. `closeRequested_` is becoming a `CloseWay` enum, so both fetches compare against `CloseWay::None`. The spectrum fetch now returns before any message box once a close is under way. `BusyScope` takes a `byUser` flag, so both fetch functions grow a `byUser` parameter, defaulting to true in the header. `OnFetchTick` passes false so the automatic once-a-second fetch does not show the window busy.

The ordering matters. `watch.End()` runs before the graph refresh, so a restored buffer is what gets drawn. It also runs before the lost check, but restoring on a disconnect is harmless and arguably right.

A test should run a spectrum fetch against a meter that never answers the spectrum command, probably through the simulator's fault option if it covers that command. It should expect the no-reply message, no "dBm Not Found" text, and the buffer equal to its contents before the fetch. A second test against a meter whose sweeps stay below the threshold should still show "dBm Not Found" without the message box. A third should close the window mid-fetch and confirm no box appears.